Parameter IDs such as "track", "corrmode" and "coherence" are typed out as literal strings wherever they are read. Correction-mode choices are compared against bare integers like 3. A typo or a reordered choice list would fail silently. Readers should use one declared set of identifiers and named modes that are checked against what hosts see.

The tracker thread currently fetches its three raw parameter pointers with the string literals "track", "corrmode" and "coherence". It then skips the cycle when track is below 0.5 or when the mode, cast to int, equals 3. That 3 is a magic number for the fine mode. If the choice list is reordered, or an ID is misspelled, it still compiles but reads the wrong thing or gets a null pointer. I am switching these reads to the shared colvane::param identifiers. I am also converting the mode through choiceOf<CorrectionMode> and comparing against CorrectionMode::fine, so the comparison carries its meaning.

The same switch applies across the processor and other readers: parameterChanged, the coordinator, learn and map state enums, and verdicts. Sweeping them together keeps the code from mixing styles. The layout test should pin that hostOrder matches the registered IDs one-for-one and in order. That way the declared constants cannot drift from what hosts see.